The window-building file has grown too big. Besides the source rows, the status bar and most of the pages, it holds the whole XPL page (the splitter with the stream tree and the playlist tags, plus chapter writing) and the whole VTI page (the EVOBI fields and the hand-placed attribute lists and grids). That makes the file hard to read and to change. I want the XPL and VTI pages split out so each can be worked on alone, with the window looking and behaving exactly as it does now. Every widget keeps its control name, tooltip and wiring.

Right now one translation unit builds the whole window. An anonymous namespace at its top holds the small widget helpers: Named sets the object name and an optional tooltip, Button, BrowseButton, CheckBox and List make named controls, ReadOnlyEdit makes a locked line edit with an optional length limit, and Grid makes the five-column attribute table with hidden headers, a fixed row height and fixed column widths. buildXplPage and buildVtiPage are the two longest builders. Several of the Qt includes are there only for them or for the helpers: QSplitter, QTreeWidget, QScrollArea, QTableWidget, QHeaderView, and QStyle and QApplication for the browse icon.

I am moving both pages into files of their own, main_window_xpl.cpp and main_window_vti.cpp. The catch is the helpers. They sit in an anonymous namespace, so the new files cannot call them. I could copy them into each file, but then three copies of Named and List would drift apart. Instead I am putting them in ui/widget_helpers.h and including that header here and in both new files. Because the header goes into several translation units, the non-template helpers need to be inline or defined once in a source file. Plain definitions in the header would break the link. Named is a template, so it can stay in the header as it is.

The two VTI layout constants, kGridRowHeight and kVtiGridsTop, are used only by Grid and the VTI page. They move out with that code. Grid uses kGridRowHeight, so if Grid lands in the shared header, that constant has to go with it. Only kHomePage stays in this file's anonymous namespace. I am dropping the includes the remaining builders no longer use. QButtonGroup and QComboBox leave as well, and I still need to check that nothing left here depends on them, probably through a button group on one of the stream or option pages. The build will catch that if I'm wrong.

The builders keep their exact bodies. Object names such as tsXPL, splXPL, tvXPL, mXPL, mChapter, bWriteChaps, tsVTI, ScrollBox1 and sbVTI stay the same, and so do tooltips, the enabled state of bsrt2VTI, bVTI2str, bSaveVTI and bWriteChaps, and the connections. That covers bWriteChaps and bReadVTI through runJob, and cbEVOname and cbAttrNo writing their selection into state_.vti before calling jobs_. The VTI page keeps its manual geometry: the video lists sit at y 0 and 26 and are spaced by their size hints, and the three grids are moved to kVtiGridsTop.

Elsewhere, the TfMain header comment now names the two new files. It also says syncXpl and syncVti live beside their pages, so those functions move out of the sync file too. The build list has to include the new sources. Alongside this, the vti view and the CLI report are moving to decoded EVOB tables instead of driving the Jobs model. That has its own checks. Here it only means I must leave the GUI-side state_.vti handling as it is.

Since nothing should look or act differently, a test can build the window and find widgets by object name. It should confirm that each XPL and VTI control exists with its tooltip, that the idle VTI buttons and bWriteChaps start disabled, that ieEVOsize and ieEVOindex are read-only, and that choosing an entry in cbEVOname updates state_.vti.cbEVOname.selected. If the helpers end up defined in the header, a build with all three files linked shows the sharing works.